In the trend view, the channel table beside the plot is sized badly. Its width ignores the vertical scroll bar, so columns get cut off. It can also grow wider than its columns need, or keep a minimum width that takes space from the plot in a narrow window. The table should be exactly as wide as its columns, and the plot should keep the remaining room.

FillChannels resizes the show column and column 1 to their contents. It then adds up the column widths plus twice the frame width and 8. For the threshold column it uses the larger of that column's width and 90. The minimum width is the sum capped at 360, and the maximum is the larger of the sum and 240, plus 80. This goes wrong in three ways. The threshold column stretches, so its current width reflects the leftover space rather than what it needs, and the sum can feed on itself. The vertical scroll bar is not counted, so a long channel list hides part of the last column. The extra 80 and the 240 floor let the table grow past its columns.

I will count the threshold column as a fixed 90 instead of its stretched width. I will add the width from verticalScrollBar()->sizeHint(), which needs the QScrollBar include. The maximum width becomes exactly the sum. The minimum becomes the sum capped at 200, so the splitter can still give a narrow window's space to the plot. A test should check that the maximum width equals the sum of the fixed columns plus 90, the scroll bar width, twice the frame width and 8. It should also check that the minimum width never exceeds 200.